The household entry tests that drive the screen through real X input have no coverage for two behaviours users depend on. The International tick should move the phone number on screen into the box it reveals, in that box's format, whether or not the household was saved first. No older number should reappear, and the domestic box should never hold more than 10 digits. After the new-city questions (city, state, ZIP), focus should go where the user was heading, with no box left holding selected text that the next typed phone number would overwrite. The screen's real-input click, type and key helpers also need to be shareable with other test suites.

Today this fixture carries its own way of giving real input. `press` installs a throwaway event filter that counts mouse releases on windows, clicks through `display`, waits until the widget is read, then waits for a release. `type` and `key` use a `KeysSeen` filter that counts non-modifier key releases until every key has arrived. These waits exist because the window manager can hold a click on a freshly framed window, and the input method can deliver a key after later ones. That knowledge is general. Any suite that drives a screen through the X server needs it, so I want it in a shared support header as a small object built on the `Display`. The fixture keeps its `press`/`type`/`key`/`keyToWindowManager` names as one-line forwards to `hand`. That way the existing tests read the same, and `hand` is constructed after `display`, which it refers to.

I'm not giving each test file its own filters. That is exactly the duplication that drifts, for example one copy forgetting to ignore Shift or Ctrl releases and then ending its wait too early on a Ctrl+A. The new tests lean on Ctrl+A followed by typing to replace a box's text, the way a hand does.

The first new test pins down the International tick. Each case is its own stored household, either international with "+44 20 7946 0958" or "2175550110", or domestic with "(217) 555-0110". The test types a new number into the visible box when the case gives one, sometimes saves, then ticks. It checks that the tick shows no message and that the revealed box holds the moved number in that box's form: "217.555.0110" must become "(217) 555-0110". When the domestic box is revealed, it clicks near its right edge and types ten more digits, and the text must not change. When the international box is revealed, it fills in a place so the save is valid. It then saves and checks `HomePhone` and `International` in the table.

Two edge cases get their own blocks. An international number cannot fit ten digits, so the domestic box is left empty and shows its mask. The user gets exactly one message with the exact wording, and saving does not repeat it or store the old number. A stored domestic number shown unformatted, outside the mask, must also refuse extra digits. It is saved by moving on to a new household, which saves anything pending.

The second new test covers focus after the new-city questions. The cases are a Tab, a click on the phone, and a Tab past a stored city the look-up lacks. A lower-case city adds the capitalisation question, so the expected message count is 2 rather than 1. After the answers, focus must be on the state box for Tab or on the phone for the click. The state's selected text must be empty, and typing a phone number must leave "IL" intact. Whatever is stored at the end, city capitalised, state, ZIP and phone, is checked as well.

Finally, the main menu's picture button is also a way off the screen. If the pending edit is refused there, the user stays put with the message, so the "Quit on the main menu" step must return early rather than look for the Menu form. Whether the screen itself already saves pending edits and honours refusals on that button still needs a look, and probably a matching change in the screen code.